The one-pass reader for the writer's own CAD text can now read a text in several shares at the same time, but the tests only exercise it reading the text whole. Nothing checks that any cut into shares gives the same result as a whole reading. Nothing checks that tables filled exactly to capacity still read while one extra record is refused. Nothing checks that a text padded with many skippable lines is handed to the careful reading instead of growing memory. These need coverage before the share reading can be trusted.

Today the comparison between the one-pass reading and the careful reading lives in one test. `OnePassReadsWhatTheCarefulReadingReads` builds a local array of `Case` entries from the written text of `EveryKind()`. The array holds the text as written, LF line breaks, more text after the checksum, a cut short before the end marker, an empty text, and other variants that differ in one way each. Each case is read with and without the header. That list is exactly the set of awkward inputs I want for the share reading, but it is a local array inside one test body, so it cannot be reused.

The first step is to lift `Case` out to namespace level and turn the list into a function, `Cases(text)`, that returns the variants for any written text. The existing test then loops over `Cases(text)` and behaves as before. I prefer this to copying the list into a new test, because two copies would drift apart. Passing in the text lets the same variants be built around a larger drawing.

For the share reading, the reference is `ReadWrittenCadText` with one part. For every case and both header settings, reading with 2, 3, 5, 16 and 40 shares must return the same true or false as the one-part reading. When it succeeds, the result must match `Careful` through `ExpectSameReading`. The first case, the writer's own text, must succeed.

I run this over two texts. One is the small `EveryKind()` drawing. The other has forty extra objects, some links and routs on alternating steps. With more lines than shares, cuts land between sections, beside markers and next to faulty lines, and with 40 shares on the small text some shares hold no line. I also add one case with unparsable text after the checksum. A fault past the end marker must not refuse the text in any share. A failure here would point to a share read in the wrong section, a record taken twice or skipped, or sums combined out of order.

Capacity needs its own test. Objects, routs and links are filled to `Capacity`, and that text must read at 1, 3 and 8 shares with both tables full. One more point record is then put before the `7777777` marker, and separately before the `8888888` marker. Each of those texts must be refused at every share count, and `ReadCadText` must report `CadError::TooManyRecords` through the careful reading. This guards against a share adding its records as one run past the limit, which a per-record check would catch but a per-share count might not.

Last, memory. I insert `3 * Capacity + 40000` lines of a kind with no record form after the `1111111` marker. The share reading at 2 and 4 parts must give up, since it would otherwise keep numbers for every line. The careful path through `ReadCadText` must still read the text with no error, match `Careful`, and find the six objects. I leave the one-part reading out of that refusal check because it goes line by line and keeps only records. The other files keep tables blank past the loaded counts through `RecordTable::Assign`, and that has its own tests there.